Several turn steps leave the players without feedback or control. A refused move just puts the tiles back with no reason given. The pass dialog can open more than once and stays up after the turn moves on. "Fermer cette partie" ends a game in progress without asking. There is no way to see the score sheet. After a modal window, a refill or a take-back, the keyboard focus often lands nowhere. Nothing shows which rack is active. Players should always know why a move failed, confirm before losing a started game, and keep typing without clicking back into the board.

Right now GameSession only relays the pass request. It emits passDialogRequested, and the program object builds a fresh PassDialog for every request and keeps no handle on it. Nothing stops a second dialog from opening, and nothing closes the first one when the active rack changes or the game closes. closeGame calls m_game.closeGame() straight away. activeRackChanged and tilesTakenBack only call gameChanged. bagVisibilityChanged gives focus to the bag when it appears but does nothing when it hides. So after a modal window or a hand-over, no window may be active and the keyboard goes nowhere. On the game side, validate returns silently on every refusal, so the view never learns that a move was refused.

I'll move ownership of the pass dialog into the session and track it with a QPointer, m_pass. openPassDialog reuses a live dialog and raises it. closePassDialog runs on activeRackChanged and gameClosed. That ties the dialog to the turn it was opened in, which the program object cannot see. Connecting hintRequested to showHint moves along with it. This only works if the dialog deletes itself on close, so that the pointer clears. I still need to check that PassDialog does this.

The refusal needs a new view callback, moveRefused(MoveRefusal). Game::validate will call it for three reasons: nothing laid, no contact with existing tiles, and the first-move rule. The session turns the reason into French text. NothingLaid shares the default text, so an unknown value still gets a sensible sentence. A single note is reused via say() while it is alive. It goes at a fixed twips corner below the racks, mapped from the MDI area, so it stays clear of the board's centre. Two more callbacks come with it. turnPassed refreshes the score sheet and announces a human's pass, but skips the computer's pass, since that already has its own notice. The announcement is queued so it runs after the pass dialog's click has finished, not inside it. resultComing shows the score sheet next to the result window. The sheet is also refreshed on every committed move, and showScoreSheet is connected to a new "Feuille de match" request from the main window.

The close confirmation only applies once hasCommittedMove() is true, so a game with no moves still closes at once. The computer has to be suspended while the question is open. Otherwise its move could be committed behind the modal window, and the answer would then apply to a different state. Resume it either way, and on cancel return focus to the game.

Focus gets one home, focusPlay. With no game running it activates the main window. With the bag visible it goes to the bag. Otherwise it goes to the active player's rack. If there is no active player or that rack is closed, it does nothing. focusBag also activates the main window first, because a modal window that just closed may leave nothing active. focusPlay runs after commits, take-backs, refusals, rack changes, a bag hide and a modal help; the help part is wired in the program object. Separately, each rack's title bar is highlighted only while that rack is enabled, and the bag's never is. The destructor must delete the three new windows along with the rest.

Tests should pin down:
- the refusal text for each reason;
- a second pass request reuses the open dialog, and a rack change closes it;
- closeGame after a committed move asks first, and cancelling keeps the game running;
- closeGame before any committed move does not ask;
- no announcement for the computer's pass;
- the title highlight follows the enabled rack;
- after a commit the keyboard focus is on the active rack, or on the bag while it shows.